When the lat/long point import is cancelled at the zone choice, or the chosen zone is refused, the reader returns 0, the same value as a file that yields no points. Callers cannot tell "the user backed out" from "nothing to import". The import should report cancellation distinctly.

ReadLatLongPointFile has two early exits before any point is read. One is when g_zoneDialog returns false. The other is when geodesy.ZoneGeographicToPlane refuses the zone, which the comment says happens with a message for a zone outside 1 to 19. Both close the file and return 0. Since the function's int32_t result is probably a count of points read, 0 is ambiguous. An empty file or a file of short lines probably returns 0 as well, so a caller could treat a cancel as a successful import of nothing.

I'll return a dedicated kImportCancelled value from both exits instead of 0. That is cleaner than adding an out-parameter or a global flag, and it leaves the normal count path alone. The constant needs to be defined where callers can see it, with a value that cannot be a valid count, and every caller of this reader still needs a look so that it handles the new value. In the DelimitedText test, both the cancelled dialog and the zone-0 case should expect kImportCancelled. They should also still expect g_pointCount to stay 0, and the zone-0 case should still record exactly one message.